The link-job tests for firmware, settings and lists each carry their own copy of the same checks: what a failed job must leave behind, what a load that kept no file must leave, how a failed chained step must end, and the first firmware step of the chain. The copies already differ slightly, and a fix to one is easily missed in the others. These checks should live in one shared place. Separately, the settings test that sends a missing file and then a folder is flaky: the second try can go out before the receiver has given up on the first.

Today the settings job test has its own ExpectFailed. It checks the single message, that the port is closed, that the outcome is Failed, that the receiver's device can still be opened unless lineStays is false, that status and progress are empty, and that Start and Cancel are enabled. The firmware and list tests hold nearly the same block. The list copy adds no saved file and no running timers, and the firmware copy adds no running timers. The save-as-cancelled check (no entries in the folder, empty status, zero progress, Start enabled, no file reported, the expected outcome) is written out more than once. So is the chained-failure check: one message, ChainContinue of 0, and one EndDialog. The firmware-then-settings chain setup, with a 3000-byte fw.bsr, kind 1, "ABC V1.30", chained on COM1, appears in both the settings chain test and the list chain test.

I am moving each of these into the shared test header, next to JobRig. That gives one helper for the common failure state, one for "no file kept" that takes the expected outcome, one for a stopped chain, and one that runs the chained firmware step. JobRig also gets a way to build a later chain step. It copies the previous step's chain memory and calls Make with empty LinkSettings and no port map, which is exactly what RunSettingsStep does by hand today. Each test's ExpectFailed stays as a thin wrapper. The settings one only forwards. The list and firmware ones keep their extra timer and saved-file checks on top, so no test loses an assertion. Keeping a per-fixture wrapper rather than calling the shared helper everywhere leaves the existing call sites and the lineStays default untouched. The lineStays explanation moves to the shared helper, where it now belongs.

The chained firmware helper ends with an ASSERT on ChainContinue. A fatal failure there only returns from the helper. The list fixture therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before it runs the settings step. The settings RunFirmwareStep already had its ASSERT inside a member function, so delegating to the helper keeps the same behaviour it had.

The flaky part is in SendOfAFileThatIsGoneOrUnreadableSendsNothing. The first try writes a 14-byte header and then fails because the file is gone. The receiver is still waiting for that job's data until it notices the port closing. If the second try, which sends a folder path, opens the line too early, its bytes can be taken as the first job's data. Before the folder try starts, I will wait until the receiver has counted one job as finished. I make that wait an ASSERT and attach the receiver log, because continuing after a timeout would only produce a confusing follow-on failure.

One edge case is that the shared stopped-chain check now streams the view dump on failure, which the inline copies did not do. That only helps diagnosis. In ChainedPortThatCannotBeOpenedIsAReceiveSendError, the test sets lastDevice on first.chain before the settings step. The later-step builder copies the chain when it is called, so the vanished path still reaches the second rig.

Behaviour should stay identical. Every existing assertion must still run, with the same expected messages and outcomes. The firmware, settings and list suites should pass unchanged. The gone-then-folder test should now pass repeatedly, with the folder attempt reporting the I/O error and not being misread by the receiver.